When standard input is not a terminal, for example when input comes from a pipe, Ctrl+C or a SIGTERM no longer ends the player once its audio has started. SDL finds SIGINT and SIGTERM at their default handlers, takes them over, and turns them into a quit event that nothing reads, so the program keeps running. A signal should end the program with the usual signal status whether or not stdin is a terminal. A test should cover the piped case.

Today console_startup returns early when stdin is not a terminal or tcgetattr fails. It only installs handlers for SIGINT, SIGTERM and SIGHUP through catch_signal after that point, in the terminal branch, next to saving the modes and registering restore_terminal with atexit. With a pipe on stdin the signals therefore stay at SIG_DFL. SDL, started by the audio, sees them at their defaults and installs its own handler, which queues a quit event that our code never reads. So Ctrl+C does nothing.

The fix is to call catch_signal for all three signals before the early return, so they are always ours before SDL checks them. The handler probably restores the terminal only when modes_saved is set and then re-raises the signal with its default action. I still need to confirm that, because this only works if the handler copes with a process that has no saved modes. I also move modes_saved = 1 after std::atexit(restore_terminal). A signal can now arrive during that window, and the flag should be set only right before the tcsetattr that needs undoing. Another option would be to ask SDL not to install its handlers, but our own handler also gives us the normal exit status and terminal restore on one path. That seems simpler.

The test runs the probe's "sdlwait" mode with stdin and stdout both pipes. In the child it resets SIGINT to SIG_DFL, as a shell would for a foreground program. It waits for "ready", then sends SIGINT and then SIGTERM in separate runs. It must pin down that the child ends through WIFSIGNALED with that same signal, not just that it exits. A hang is the failure we are looking for, so the test polls up to wait_ms, then SIGKILLs the child and reports a bogus status rather than blocking. It needs unistd.h and signal.h for pipe, fork, dup2 and signal.